Each consumer of a scheme's side file parses the sound-data part on its own, and they do it differently. The noise command re-parses it and prints its own stderr complaint. The GUI parses it again after loading and moves a bad part aside. The import command refuses the file outright. Renumbering and the report each decode it again. As a result the same damaged noise data is reported twice or in different ways, and behaviour drifts between entry points. The sound data should be read once with the rest of the side file, and everyone should use that result.

The fan-assumed message on stderr should also print its whole numbers through the project's shared number formatting.

Today `KeptNoiseData` takes the scheme path as well as the workspace. It checks `ws.extras.otherParts` for `kNoisePartName` and calls `NoiseInputsOfScheme`. On failure it prints its own "данные по шуму не прочитаны" line naming the side file. Other places repeat the same parse. `SchemeDocument::LoadSheme` parses the part and, on failure, moves it into `unread` and adds a message to `sideIgnored`. `Import` fails on it. `RenumberRooms` decodes and re-keeps it. `KeptNoiseInputs` in the report decodes it once more. Each caller has its own idea of what a bad part means.

The cleaner model is for the side-file reader to produce the noise inputs as a typed optional, `extras.noise`, next to the other parts. A part that does not read is then reported once with the side file's other ignored parts and kept as written. With that in place, `KeptNoiseData` only needs the workspace. If nothing was given and `ws.extras.noise` holds a value, it copies that value and sets `given`. The path parameter and the stderr line go away, and the header comment should say that a bad part was already reported when the scheme was read.

I prefer this to a shared helper that still parses lazily, because lazy parsing leaves every caller free to report or drop the part differently. The edge case is a damaged part. It must not silently look like "no data" without having been reported at load, and I still need to confirm that the reader reports it. Renumbering of rooms probably moves into the generic side-part renumbering.

For the fan-assumed message, `WholeText` from support/numbers replaces `std::lround`, so the include is needed. Tests should pin these behaviours:
- A scheme with valid kept noise data gives the same noise output as before.
- A damaged noise part produces exactly one diagnostic.
- Passing --noise-data still overrides the kept data.